The bootstrap data the web page sends is stored and passed on to the tab bar almost whole. Every top-level field is kept, along with every member of "branding" and of each menu item, and non-object menu items too, whether or not the app ever reads them. So the stored file, and what counts as a change since the last session, can carry fields the app ignores, such as the page's own copy of the "changedSinceLastSession" flag or arbitrary extras. The text bound still applies, but only the fields the app actually reads should be kept and stored. What is dropped should be reported without flooding the log.

Today boundedTabBarConfig walks the data and treats only two names specially. "menuItems", when it is an array, goes through boundedMenu. "branding", when it is an object, goes through boundedMembers. Everything else goes through leftOutField, which drops a field only when its name or some text inside its value is longer than kMaxOutsideURLLength. Inside branding and menu items the same rule applies. A non-object menu item is kept unless it holds an over-long text. As a result, unknown fields like "other", a page-sent "changedSinceLastSession", or large blobs the app never looks at are all kept and stored. The handler tests show this: a bootstrap passed on "other": 1, and the store kept "maybe" as the page's flag.

I want an allow-list that mirrors what the app's models read. From the data that is "menuItems", "branding" and "appUpdateConfig". Each menu item contributes "id", "name", "targetUrl", "position" and "iconDetails". The icon contributes "url", "payload" and "mimeType". Branding contributes its six colour and transparency fields, and the app update config contributes "enableAppUpdate" and "gracePeriod". A small constexpr table of names, each with a kind (value, object or menu) and child spans, lets one recursive boundedMembers serve branding, the app update config and the icon. I prefer this to adding more name checks to the loops, which is how the code grew so far and which would drift from the models.

The lookup also has to respect shape. An object or array where the app reads a plain value is not read, so it counts as unread. A plain value (text, number, Boolean, null) where the app expects an object or a list reads as none of that kind in the models, so I keep it and let the text bound judge it. A menu item that is not an object is also unread. The icon is special. I filter its members without the text bound first, then hand the result to iconOverBound, so the icon is still kept or left out whole and unread icon members no longer decide its fate.

Logging changes as well. Unread fields may have any name and any count, so one line per field would let the page flood the log with its own text. Instead I count them, including unread menu items, and add a single line at the end: "Left out N field(s) of the web app's data that the app does not read." Because every kept field now has a known short name, a name can no longer exceed the bound. That means overTextBound loses its name case, the byName branch goes, and so do shownName and kLoggedNameLength. The log can quote the name directly. Menu items beyond TabBarModel::kMaxMenuItems keep their own line and are not added to the count.

"appUpdateConfig" used to be bounded as a single value. Now it is bounded member by member like branding, with where set to " of \"appUpdateConfig\"". Data that is not an object still comes back untouched. The header comment of boundedTabBarConfig needs rewriting to describe the allow-list and the counted line, and to drop the field-name bound. The handler tests need updating too. Bootstraps no longer carry "other", and the store no longer keeps the page's flag. The over-bound test loses its long-name line and the per-field lines for "extra" and "note", and gains the count.

The tests should pin down several things. The kept data equals both what the delegate receives and what is stored. Over-bound lines come out in key order, with the single count line last and singular versus plural correct. An unread field adds nothing to the change comparison. It is also worth testing that a bootstrap carrying a large amount of unread data comes out small and still shows its tab bar.